Looking up an object member by name on the parsed tape, and checking a node's keys against an allowed list, both compare key bytes with a full library memcmp call for every candidate key. Keys are short, so the call overhead is significant in these hot loops. I want these comparisons made cheaper with identical matching behaviour.

Today the member lookup in Node walks the children from i_ + 1 up to last, jumping by each entry's end. For each child it checks key_len against name.size() and then calls std::memcmp on the arena bytes at key_off. known_keys does the same length check and memcmp against each string_view in the allowed list. Keys are usually a few bytes long, so the memcmp call probably costs more than the comparison itself. Both sites spell out the same two-step test.

I'll add a small inline helper near Tape. It checks the size first, then compares bytes in a plain loop, and both sites call it. A shared helper removes the duplication, and the inline loop lets the compiler avoid the call for short keys. Behaviour must not change: a length mismatch returns false before any byte is read, and an empty key matches only an empty name. The lookup still records the last matching child, because found is overwritten on each match. Tests should cover an exact match, a prefix with a different length, equal length with a differing byte, empty keys, and duplicate keys where the last one must win.